The exercise gallery checks pages, but nothing shows or checks where a lesson's video appears. The fake player draws nothing, so a gallery picture of a video page shows only an empty rectangle. Nobody can tell whether the page crops the frame, squashes it, or pushes it past the window edge. I want two things. First, gallery pictures should show the video as a visible 16:9 frame with marked edges. Second, tests should be able to assert, at each window size, that wherever a page shows video, the whole frame is visible and keeps its shape.

The shared gallery header today can prepare a data directory, open a course part through the router, and add page rows for school types and window sizes. It has no hook for the player's video widget. That widget comes from VideoPlayManager::instance()->backend()->videoWidget(). Under the fake backend it paints nothing, so a screenshot of a video page looks the same as an empty page. This probably explains why the grid and primary galleries have no video states yet.

For the picture, I'll generate a 1280x720 PNG once into the gallery directory and skip the step if the file already exists. It gets a dark ground, a thick yellow border inset from the edge, crossed diagonals and a centred circle. A cropped edge then loses the border, a wrong aspect turns the circle into an oval, and the diagonals show where the corners went. I apply it as a border-image stylesheet with WA_StyledBackground set, so it stretches to the widget's actual geometry. A real image stretched this way exposes distortion. A backend that paints into the widget would need real video, and the fake probably can't do that. The helper returns the widget so each test can keep it around.

The check walks from the video widget up through its parents. At each level it maps the widget's origin into that ancestor and tests whether the ancestor's rect contains the widget's full rect. It stops once it reaches a window. Separately, it compares the width-to-height ratio against 16:9 and allows 3% slack for integer rounding at the three window sizes. Each fault becomes one readable line, and one reaching outside an ancestor names the class, the object name and the sizes. A test can then print every problem at once instead of failing on the first.

Edge cases. A missing or hidden widget yields a single "no video shows" problem and nothing else. A zero height is guarded with qMax(1, …) so the ratio never divides by zero. Stopping at the window matters because the widget may be reparented into a page embedded in a larger window, and anything beyond that window isn't the pupil's view.

Other files pick this up. The grid and primary galleries call videoWidget in initTestCase and gain video states such as "look and listen/video", "repetition/video", "sentence/video" and "read aloud/video". Word repetition fixtures need the word's own media set to video. A new places test drives each primary speaking page at every standard size and asserts that videoPlaceProblems returns nothing. That test should pin down both properties: the shape stays within tolerance, and the frame fits inside every ancestor.